The host setup helpers that imitate the Windows driver installer, the Windows Installer and the restart step often report success when they have not done their job. If a setup log cannot be written, the write is silently dropped. If a package copy or a registry write fails, the caller gets only a numeric code and no reason. A pending delete at restart can fail without anyone noticing. The path check of the Windows folder only resolves "..", so a path through a link can end up outside the folder. These failures should fail the action and tell the program which file or registry write failed and why, so its message can be specific. Every path should be confined to the Windows folder, links included.

Today appendLog returns nothing. It ignores whether mkpath worked, returns quietly when the open fails, and never checks what write or flush did. The install and uninstall actions, the kit package actions and requestRestart only return their codes (a dpinst code, an msi code or an int), so the program's message cannot say which file or key was at fault. insideWindowsFolder is documented as resolving ".." only. A symlink inside the host's Windows folder, even a dangling one, can therefore point somewhere else and still pass.

My plan is to have appendLog return the failure as text: the path plus the system's reason, or an empty string when it works. It will build the whole byte block first, write it and flush it. A partial write or a buffered write that fails at flush then counts as a failure. For the actions I am adding an optional trailing QString* failure that defaults to nullptr. Existing callers keep compiling, and the return codes stay the program's status. I prefer this to changing the return types, because the codes already carry meaning for the logs and for the exit status. Only the first failure is kept. Later errors are often consequences of the first, and the first is what the user needs. A small helper will set the text only when the pointer is given and the text is still empty. Registry failures will come out as the system's error text plus the code. Package files will be written atomically, only after their path passes the Windows-folder check.

insideWindowsFolder will resolve "." and ".." and every link along the path, dangling links too. It returns empty if the path or any component leads out. Dangling links matter because a file that does not exist yet, such as a new log, could otherwise be created through one. Both logs are checked before either is written. A log that leads out of the folder should not leave the other log half-updated.

Edge cases for the tests: the log folder cannot be created; the log is read-only; a log path or package path goes through a symlink that points outside, whether or not the target exists. A pending restart delete that cannot be removed should fail with access denied or 29. Each test should assert the failure code and check that failure names the file. A passing run should leave failure empty. Callers in the program still need a look so they pass the pointer and show the text.